Gene codes for diet, breathing method and body covering are bare integers scattered through the mating rules and founder setup. Their meaning lives only in struct comments, so a reader has to cross-reference every `== 3` or `= 2`. Those codes should have names that say what they mean, so the rules read plainly and a wrong value is easy to spot. Behaviour must not change.

ApplyExtraRule holds the feathers, birth-kind and diet rules, and each one compares against numbers. Covering 3 means feathers, and the rule falls back to 2, scales. BreathingMethod 3 means lungs. Diet 2 and 3 mean omnivorous and carnivorous, and the fallback is 1, herbivorous. The only key to these numbers is the comments on HeadGenes and BodyGenes. I'm giving those codes named constants taken straight from the existing comments: fur/skin/scales/feathers for Covering, none/gills/gills-and-lungs/lungs for BreathingMethod, and scum-sucker through carnivorous for Diet. I'm also using stage names in ExpressedIndex. The values must match the comments exactly, because saved worlds store these raw bytes. The fields stay uint8_t rather than becoming enum classes, so stored data and arithmetic elsewhere are untouched.

BirthKind's 0/1 has no documented meaning, so I'm leaving it numeric for now and not inventing names. CreateFounder gets the same named constants. Other readers of these fields probably still hold literals and need a sweep. A test should confirm that each constant equals its old number and that all three rules give the same results as before for every input value.